The places listing and its JSON claim a most-populous-first order, but place search now matches alternate names and ranks exact name matches and capitals first. Users can't tell why "Roma" or "Bombay" found a place. The text output should show the matched name. The JSON should expose the country code, the matched name and whether the match was exact. The comments should describe the real order.

At present the header says PlacesReport prints one line per place, "most populous first", and the code takes the label from Place::Label. It says PlacesJson emits name, region, country, latitude, longitude, timeZone and population. FindPlaces no longer orders purely by population: whole-name matches come first, then capitals, then population. It also matches a place by any of its names, so the stated order is wrong, and a line reading "Rome, Lazio, Italy" for the query "Roma" leaves the user guessing. I'll point both comments at "FindPlaces' order" instead of restating the ranking, so they don't drift again.

The report should use Place::MatchLabel, which starts "Roma → " when another name matched. The 50-character column cut still applies, now to that longer label. It is counted in characters, so the multi-byte arrow has to count as one. The JSON gains countryCode, matchedName and exactMatch after population. The CLI help for places and --json needs the same wording. Tests should pin the arrow label for "Roma", "Wien" and "Bombay", the plain label when the own name matched, and the three new JSON keys.